Process-wide state can't be fully reset between users or tests. Once a user's home folder is set, nothing returns it to the program folder. The record of which failed saves were already reported also lives on. So the next user, or the next test, inherits the previous one's folder and silently loses failure messages.

Today the header offers only SetHomeDir to replace the home folder. There is nothing to undo it, although the home-folder global is probably optional and _gHomeDir falls back to the program folder when it is unset. The save-failure tracking keeps a set of failed file names. ReportSaveSuccess removes one name, but nothing empties the set. After a reset, a file that failed earlier is still marked as reported, so its next failure probably goes unreported. I want the engine's reset routine, now broadened into ResetEngineState, to be able to put both back to their starting state.

I'll declare ClearHomeDir and ForgetFailedSaves here. Each one takes its own mutex, resets the optional, or clears the set. Setting the home dir to the program folder isn't the same thing: it fixes a path, where the goal is to return to "no user". The reset has to free the provider and the PM manager before it forgets failures, because their destructors may still save. Tests should check three things after a reset: ExpandHomeBase resolves against the program folder, a failure that was already reported is reported again, and the provider and PM manager are freed before failures are forgotten.